When a track is moved to its new place and writing the library's record file then fails, the code assumes the old record is still in effect and deletes the new file name. A failed write can still have put the new record file in place, for example when the file was renamed into position but its folder could not be flushed. In that case the library ends up naming a file that was just deleted. On failure, the outcome should follow what the record file on disk actually says, so that the row and the files on disk stay consistent with each other.

Today MoveTrackToPlace does the move, updates the date and length fields, and calls ReplaceTrackRecord. If that call returns false, it unlinks the new path (unless the placement was Respelled), sets the error text, and returns Failed. It takes a false return to mean "the record still names the old place." That assumption breaks when the write puts the new record file in place and only a later step fails, such as the folder flush. Then the record names newPath, but we have deleted it. The fault-matrix entry for the last flush failing probably exercises exactly this, and with it mended the kStillOpen map can become empty.

I don't want ReplaceTrackRecord to report more detail. Whether the rename survived is better settled by reading what is there. So I'll add a small helper, RecordOnDisk. It builds the exact bytes for both the old and the new record text using BuildTrackRecordBytes, opens TrackRecordFile read-only through fs::OpenRegularFile, reads all of it, and walks it with TrackRecordReader until it finds the key for the id. It reports Old or New only on an exact byte match. Everything else is Unknown: a build failure, an open or read error, no matching key, or bytes that match neither. The old text comes from MP3_List->RowTexts(row), since the row has not been updated yet.

Acting on the result is asymmetric on purpose. If the disk holds Old, unlinking the new name (except for Respelled) is still correct. If it holds New, the row should take the new fields through StoreRowTexts so it agrees with the disk. The old name must stay, though, because a power cut before the folder is durable could bring the old record back. If the result is Unknown, I touch nothing and keep both names. Losing a file is worse than leaving a spare one. In every case the function still returns Failed with the same error message. I also need to close the fd myself if QFile::open fails, since AutoCloseHandle only takes ownership once the open succeeds.

A test should fail only the flush that follows the record rename. The test harness's per-fd failFlush hook allows this, and it needs to survive Arm and be cleared by Disarm. The test should then check that the row names the new path and that the file exists. A failure before the rename should still leave the old row and no new file.